The band reference loop in band_reference_pixels reads weights0[p] and weights1[p] only when a pixel lies far from the band's luma. That conditional load makes the per-pixel weight choice branchy and gets in the way of vectorising the row loop. The per-pixel choice should become branch-free, with output unchanged.

Right now each pixel's distance from the band luma t15 is summed over three channels. When dist >= 39169 the pixel uses weights0[p] and weights1[p], and otherwise it uses bandWeight0 and bandWeight1. Because the array reads sit inside the ternaries, the compiler probably treats them as conditional memory accesses. A conditional load is harder to turn into a select or a blend than a plain one, so the loop likely gets a branch per pixel or fails to vectorise. My fix is to load own0 and own1 unconditionally and then pick between values in registers. The alternative, turning the comparison into arithmetic masks, is more obscure than this needs to be.

Loading unconditionally is only valid if weights0 and weights1 hold an entry for every p in the loop. That probably holds, since the existing code already indexes them by p, but I still need to check the callers. The results do not change. A test should compare the output of band_reference_pixels with a reference on rows that mix pixels on both sides of the 39169 threshold, including a pixel exactly at that value.